On the phone layout, tapping "Got it" on the explanation panel after a right answer should bring the prize ladder back. That is covered today only for the first game. We also need to know it still works in a new game started with Replay after a wrong answer, so the ladder does not go missing once players lose and try again.

The test phoneGotItReopensTheLadder opens the PratiseQuestions screen in the Phone layout. It starts play, closes the opening dialogs and taps the right answer in the first game. It then expects score 1 and moves the clock on 3000 ms before going on to the explanation panel. It never covers the state left behind by a lost game. If anything about which result dialog was last open carries over from the wrong-answer dialog, a replayed game could reopen the wrong dialog or none at all. I'll make the test data-driven with a replayFirst column, giving a "first answer" row and an "after a wrong answer and Replay" row. In the replay row the test taps the place after the right one, (rightPlace + 1) % 4, and waits for answered(). It then closes the dialogs and calls restart() itself, because the test helper that closes dialogs probably doesn't drive the Replay button's restart. It waits for tapsEnabled() before the right tap, and the rest of the test stays the same.

What must hold in both rows is that the right answer gives score 1 and "Got it" brings back the ladder for that prize, not the wrong-answer dialog. The comment needs widening to say this.